The invoicing main menu (FAK_GL) runs its own copy of the module-menu loop: it draws the picture, pads item labels by hand, checks rights, opens the invoice tables and closes everything on exit. The retail, warehouse and service menus carry near-identical copies, each with small differences. I want FAK_GL to behave exactly as it does now but through the same menu handling the other modules use. That keeps the labels, rights keys, the company-dependent "KVAM rekapit." item, the recapitulation sub-menu and the VRSKL restore unchanged, while one fix to menu behaviour reaches every module.

Today FAK_GL keeps a table of text, rights key and routine name. Each label is padded by hand with trailing spaces to 16 characters. It pushes 11 or 12 items depending on companyRule(CompanyRule::GroupRecapItem), then loops. Each pass draws "faktura1", calls menuChoose and breaks on 0. Otherwise it remembers the choice, takes a ScreenGuard and continues if VERIFY refuses the key. If FAK_BAZE fails it returns at once. After that it either runs the routine or, for the entry with a null routine, shows the "fak_rekk" row sub-menu that dispatches to FAK_REK or FAK_REK2. On a normal exit it closes all work areas, selects area 1, clears the screen and restores VRSKL. On a FAK_BAZE failure none of that cleanup happens, VRSKL included.

The problem is duplication rather than a bug. MAL_GL, SKL_GL and SER_GL repeat the same loop with variations: an optional rights key, a network warning before one item, a redraw after the picture, closing tables after one item, an action that can end the menu. I'm moving all of them onto one description, core::ModuleMenu, run by core::runModuleMenu, so the variations become fields instead of forked loops.

For FAK_GL I describe the picture, top 9, column 25, width 16, and the items with unpadded text. The runner has to pad after t852 conversion, because labels like "Knjiga izl. rač." only come to 16 bytes once converted, so padding has to happen on the converted text. The null-routine entry becomes a `.run` callback, recapitulation(), in an anonymous namespace. It keeps the sub-menu and returns true so the menu stays open. The KVAM entry gets a `.shown` predicate instead of a count cut-off. Since it is the last item, the visible numbering matches what the old count gave. FAK_BAZE becomes `.beforeEach`. The exit cleanup becomes `.closing` with tables, firstArea and screen set; the screen part is the c.clear() that MAL_GL never did.

The subtle part is the FAK_BAZE failure path. I return early when runModuleMenu reports MenuEnd::Refused, so VRSKL is again not restored, as before. I still need to check in the runner that beforeEach runs only after the rights check passes, as FAK_BAZE did. I also need to check whether the closing steps are skipped on refusal the way the old early return skipped them. If the runner closes tables regardless, behaviour shifts slightly. I want to decide that deliberately rather than by accident.

I considered keeping the loop here and only sharing helpers. But each menu's small quirks, such as the per-item closeTables in MAL_GL, UP_MREZ in SKL_GL, and the remembered static choice and ending actions in SER_GL, are what kept the copies apart. Putting them as named fields on one struct is what lets the loops merge. The padding helper item() in the warehouse menu file goes away, and the conditional include of install_settings.h becomes a plain include there.

Tests should pin down several things. A refused rights key returns to the menu without opening tables. A failing FAK_BAZE leaves the menu and does not restore VRSKL. A normal exit closes the tables, selects area 1, clears the screen and restores VRSKL. The KVAM item appears only under the company rule. The recapitulation choices dispatch to FAK_REK and FAK_REK2 and then return to the main menu with the previous choice highlighted. Labels render padded to 16 converted characters.